Installing a file into a large folder is slower than it should be. The reason is that the kernel asks the file system about a target that does not exist yet several times in a row: once to refuse a folder, again to compare it with the source, again to check whether it exists, and once more inside the copy. Each query of a missing name can mean a search through the whole folder. The wanted result is one look at the target per install, for both plain and executable files. Behaviour must not change otherwise.

Right now CWexKrFile::Install, like the executable-file install, calls RefuseIfFolder, which reads the target's attributes. It then calls IsSameFile, which goes through CWexPath::PathIsEqual and probably touches the file system again. After that comes PathFileExistsW, and last CopyOnto, which calls GetFileAttributesW before its create-only copy. For a fresh target every one of those lookups misses, and in a big folder each miss can cost a directory scan. I will read the attributes once, through a new LookAtTarget that also gives the same folder refusal RefuseIfFolder gives, and pass them along. The existence check becomes a comparison against INVALID_FILE_ATTRIBUTES. CopyOnto takes a targetMissing flag so it tries CopyFileW with fail-if-exists at once. If a target shows up in between, the copy fails with ERROR_FILE_EXISTS and goes down the usual replace path, so that race is still handled.

IsSameFile needs an overload that takes the target's attributes. When the target names nothing, it can match the source only by text, so I compare the full-path texts without case. I fall back to the full check only if either text holds a '~', because a short name might hide there. I am moving FullForm's normalisation into a shared FullPathText so that this comparison matches what PathIsEqual does first.

In UnInstall, after DeleteFileW succeeds, I call ForgetFolderEntry so that no remembered entry for the deleted path outlives the file. Tests should cover these cases: a folder target is still refused; source equal to target returns S_OK even when only letter case differs and the file is missing; an existing target still goes through the TargetIsAsNew and force logic; and a target created just before the copy is replaced.